The comment on the virtual pedal's press file leaves unclear which lines count. Lines already in the file when the pedal starts look as if they will be replayed as presses. The documentation should say that only whole lines appended after the pedal starts press a slot. Test authors need this to know when to write.

The comment on `pressFile` in `VirtualPedalOptions` says that each whole line appended to the file names a slot from 1 to 12. The pedal then sends that slot's contents through its keyboard or mouse interface as a press report followed by a release. The slot's contents come from the log file when there is one, otherwise from the pedal's memory. The comment never says when appending has to happen. A reader could expect a pre-filled file, or leftover lines from an earlier run, to fire presses at startup. The implementation probably starts reading from the file's current end, but I still need to confirm that in the code that watches the file.

I am changing only the wording. I am adding "after the pedal starts" and reflowing the comment, rather than changing behaviour to replay existing lines. Replaying would make stale files trigger unexpected presses. If the watcher does not already skip existing content, that has to be fixed to match the comment. A test should write a line before startup and check that it produces no press. It should then append a line after startup and check that exactly one press and one release are sent.